The Windows console tool pulls in shell32.dll just to split its command line, and that library drags in the window system. Loading it costs every start of the tool more time than most commands take. The tool should start without loading shell32 or user32, and a build check should hold that line.

Today ToolArguments calls CommandLineToArgvW on GetCommandLineW, which is why shellapi.h is included and shell32.dll sits in the import table. shell32 probably brings user32 and the rest of the window machinery with it, so a plain console program pays a heavy load cost on every start. The build check only asks that kernel32.dll be imported and that each imported DLL be a system DLL, and shell32 passes that, so nothing stops the dependency. Rather than loading shell32 lazily, I split the command line myself with a CommandLineWords<wchar_t> helper. The words feed Utf8Of as before, so the call-site conversion stays the same. The helper's splitting rules (quotes, backslash runs, the first word) still need their own tests against what CommandLineToArgvW did.

In the build check, inside the loop over the imported DLLs, I add an assertion that none of them is shell32.dll or user32.dll. I compare case-insensitively with Lower and keep the "imports" message so a failure names the culprit. I also add a short comment on why, so nobody later relaxes it as a mere style rule.